When a data file names a feature that the scaling-parameter file or model gives no bound for, the tools disagree about what happens. Features missing from a scaling-parameter file are scaled to the lower bound, while features missing from a model are left out. Prediction is moving to reading test data in chunks, and the per-matrix warnings would then repeat for every chunk. I want every unbounded feature left out in both cases, so that restoring a scaling file scales the data the way measuring did. Each such feature should be warned about once per run, and the warning should name which kind of file lacked the bound.

Today there are two paths. For a scaling-parameter file, `extendBounds` pads the bounds with (0, 0) up to the data's feature count. `warnUncovered` then warns for each stored feature whose bound is (0, 0), saying it scales to `xscale.x`. For a model, `warnUnbounded` warns only for features past the end of the model's bounds and says they are left out. Both warners take an `AbstractMatrix` and build a presence vector from it through `storedFeatures`. That only works when the whole data set sits in one matrix.

The `predict` path is being rewritten around chunks of rows. If I call a matrix-based warner per chunk, the same feature gets warned about again and again. So I want to separate collecting from warning. `addNamedFeatures` will OR a matrix's stored features into a caller-owned `std::vector<bool>`, growing it when a chunk is wider. A dense row, with null `columns`, marks every feature up to `x.features` and returns. After the last chunk, a single `warnUnbounded` runs over the accumulated vector. The vector only grows, so a narrower later chunk cannot shrink it.

On behaviour, I am dropping padding-to-lower-bound. A scaling file has no line for a feature that was absent or was 0 wherever measured. Reading it back should probably give the same scaling that measuring gave, which I read as leaving such features out. So `leaveOutUnbounded` replaces every (0, 0) bound with `vexsvm::noBound()`, in place and without resizing. It does nothing when there is no x range or no bounds. Features past the end of the bounds stay past the end and are left out as well. That makes a scale file and a model behave the same.

With that, one warner covers both cases. It warns for a named feature if the feature lies past `bounds.length()` or if `isNoBound` holds for its bound. The caller passes `boundsKind` ("model file" or "scaling parameter file"), the path, and a `reason` suffix, so the text keeps its specific explanation. It still returns early when `xscale.x == xscale.y`, since then nothing is scaled. I considered keeping two warners, but they would differ only in wording once the behaviour matches.

`writeScale` must not print the sentinel. It already skips (0, 0), and now it also skips `isNoBound` bounds. That way a scale that went through `leaveOutUnbounded` writes the same file as before. The header comments and the explicit `double` instantiations need updating, and the header needs `<vector>`. Every caller of `extendBounds` and `warnUncovered` has to move to the new sequence; the scale-restoring tool and `predict` are probable callers, and I still need to look for others. The scaled-copy code must treat `noBound` as "leave out" and must scale the stored zeros of every bounded feature. That lives elsewhere and needs checking.

Tests should cover the following. A scaled copy over bounds wider than the rows keeps bounded features, including their zeros, and drops a no-bound feature, for both dense and CSR input. `leaveOutUnbounded` turns only (0, 0) into the sentinel. Writing a scale with sentinel bounds emits no line for them. A feature named in two chunks is warned about once. Both feature numbering from `base` and the `boundsKind` text should be checked.